Argument-check failures for pipe time, lookup tolerance, output grid and analytic comparison report error codes that come from a private enumeration in an internal header. Other failures use bare numbers such as 1, 3, 5 and 13. Callers cannot match any of these against named codes. Every error should carry one code from a single, named set that users can rely on.

Today the internal header declares its own enumeration, ArgumentCode, with kCodePipeTime = 380 through kCodeComparisonCount = 391. checkArgument and refuseArgument take those values. Elsewhere, VORLERROR is thrown with literal integers: 1 for out of memory, 3 for missing results, 5 for a null array, and 13 for a non-positive or oversized value. That leaves two parallel vocabularies, and the user-facing one is undocumented. My plan is to remove the private enum and switch every call site to the named VORL_E_* codes. The argument checks map to VORL_E_INVALID_PIPE_TIME, VORL_E_INVALID_GRID_MODE, VORL_E_INVALID_COMPARISON_COUNT and their siblings. The literals map to VORL_E_INTERNAL, VORL_E_NO_RESULTS, VORL_E_MISSING_DATA and VORL_E_NOT_POSITIVE.

I don't want to keep the old enum as an alias, because it would drift out of step with the named codes. The range tables behind checkArgument are keyed by code, so they need a look to confirm they use the same numbers. A test should raise each invalid argument and each null array, and assert that the code returned equals the named constant.